Large structures are rejected or break because the program still enforces fixed caps on atoms, holes and element rows (for example "Too many atoms" when protein plus hetero atoms exceed kMaxAtoms). These caps should go, so structures of any size can be processed. Per-atom bookkeeping should scale with the actual structure.

Right now the per-atom accumulators behave as if they were always kMaxAtoms + 1 doubles. delAT assigns kAccumulatorEntries zeros, and FastScanLayers sizes its from/to, Own, Vol and Con arrays to that constant. The header comments in this file say the same thing. Elsewhere, ReadProtein rejects structures that exceed kMaxAtoms, PutAtom and CheckedNumber raise on atom numbers above it, and the hole code caps tables at kMaxHoles. Once those caps are lifted, a fixed-size accumulator would be too small, or simply wrong. So the accumulator has to be sized per scan, with one entry per atom number from 0 through AtomCount.

I'm keeping TAtomAccumulator as a plain vector and letting whoever creates it choose the size. delAT then zeroes the accumulator at its existing size, and FastScanLayers takes its entry count from sums.Vol.size(). Both comments in this header need to describe that contract instead of kMaxAtoms. SetUpVolumeGrid probably has to allocate with AtomCount + 1 entries, and that still needs a check. A test should run a structure with more than 108000 atoms and confirm that volume sums come out for the highest-numbered atoms, and that delAT keeps the length unchanged.